Dragging a piece of text whose last byte is a lone double-byte lead (for example 0x90) can leave a move that undo cannot put back. This happens when the piece is dropped in front of a character that would then read as the lead's second byte. Undo selects the moved bytes to take them out, and a selection cannot end inside a character. Such a move should be refused and leave the text and undo history untouched. Moves where the lead byte stays alone, before a line end, at the text's end or before a Roman run, should still work and undo exactly.

Today `CKXTextLayer::DoMove` copies the source range into a fresh text, adjusts the target, and bails out only when source and target intersect. It then deletes the source and inserts the copy at the target. If the copy ends in a lead byte that stands alone, the result depends on what follows the insertion point. A line end, the end of the text, or a run in a Roman font keep the lead alone. A single byte such as "c", or the first byte of a double-byte character, becomes its second byte. In that case the inserted range no longer ends on a character boundary, so undo's selection of it cannot match.

I could try to fix undo to remove raw byte ranges, but that works against the rule that a selection never ends mid-character. Refusing the move, just as a move onto itself is refused, is simpler. To decide, I do not reimplement the script rules. I build a probe text from the character at the target, sized by `ThisCharSize(target.start)`, with the copy inserted before it. I then ask `KXText_GetPrevCharPos` whether the boundary after the copy's last byte survived. This only matters when the copy's own last byte is a lone character. Empty copies or a zero-size target character (the end of the text) never join. The probe needs its own owned handle, allocated next to `copy` in the same try block. `TextOwner::h` should be value-initialised so that the destructor's check is sound if allocation throws before `h` is set.

The test should set up styled text with a Shift-JIS-style font and a Roman run, then cover each case. The three separating contexts must move and undo/redo exactly. Moves in front of a single byte and in front of a double-byte character must leave the snapshot unchanged and record no action.